The "find an item by its /spec/name in a list response" loop is written out by hand in several commands: app version lookup, app id lookup, secret lookup and pg credential reveal. Each copy is slightly different. The lookup should behave the same everywhere, including when the list is not an array, so that the copies cannot drift apart.

Today next_version fetches the project's apps and returns 1 if the call fails or the body is not an array. Otherwise it walks the items and skips any whose "/spec/name" is missing or differs from the app. The first match gives "/status/currentVersion" plus one, which saturates at the int64 maximum. If nothing matches, it returns 1. The same walk is repeated in app_id_by_name, find_secret_id and pg_reveal_uri. I am pulling it into a shared find_named that returns a pointer to the first item whose name matches, or nullptr.

I prefer that shape to returning the id directly. This caller wants currentVersion, the others want "/metadata/id", and a pointer serves both. For the non-array case to stay the same, find_named has to yield nullptr itself, because I drop the is_array check here. Tests should cover these cases: a list that is not an array gives 1, a missing app gives 1, the first match wins, an item with no currentVersion gives 1, and the maximum value saturates.